When a script gathers only its own buttons, the backlog's voice-replay buttons can still be picked up, because they can carry that script's name as their source. They belong to no script's screen and should never be treated as that script's buttons.

Today takeEntity, when thisScriptOnly is set for NTYPE_BUTTON or NTYPE_SYSBUTTON and trackbars are not being treated as system buttons, filters only by source script name. It asks ParserLines for the current script position and drops any entity whose getSrcScriptName differs. A comment notes that trigger type 12 buttons are meant to be excluded "by the button code once buttons exist". Now that NButton exists, with triggerType and TRIGGER_BACKLOGVOICEREPLAY, that exclusion has to happen here. Otherwise a backlog replay button whose source name matches the running script would be swept up with it.

I dynamic_cast the entity to NButton after the script-name check and return false when its triggerType is TRIGGER_BACKLOGVOICEREPLAY. That replaces the placeholder comment. A null cast, meaning a non-button entity, passes through unchanged. The mouse code already lets these buttons through button regions in blockedByRegion, so the two stay consistent. A test should create a voice-replay button whose source is the running script and check that it is excluded, while an ordinary button from that script is still taken.